The server cannot tell which stored procedures only read and which change data, so nothing stops a procedure that claims to be a lookup from writing. Grid windows that edit table rows also need a clear rule about which tables may be changed and which user right that takes. Every registered procedure, including the test procedures in this shared test registry, should state whether it reads or writes. Tests need fixtures to show that a reading procedure that writes is caught, and that grid row changes obey the required right.

Today this test registry adds each procedure as a name, its parameter list and a handler. TestPut changes data; TestEcho, TestSets and TestMisuse only read or play with their inputs and outputs. The registry entry carries nothing about read or write intent, so the server has nothing to check a procedure's behaviour against. Once the registry requires an access kind, this helper and the other test registry will stop compiling until every entry says Reads or Writes. So I mark TestPut as ProcAccess::Writes and the other three as ProcAccess::Reads.

Two new fixtures let the tests exercise the new rules. TestReadThatWrites is declared Reads but runs an INSERT into items through call.Db(). A test should pin down that the server notices this and answers with a failure rather than quietly keeping the row; the exact code and rollback behaviour still need a look in the server. I also let grid windows change rows of holder_kind, guarded by CompanyRight, which comes from session_user.h, so I include that header. CompanyRight is the same right the catalogue and ChkEmpDoUsr checks now use. Tests should check both sides: a user with the company right, or an administrator, can change holder_kind rows, and a user without it is refused. They should probably also show that a table not allowed this way cannot be changed at all.

The other test registry needs the same annotations: TestWrite is Writes, and the rest, including the P0..P9 fillers, are Reads. The session procedures such as CheckClientVersionV2 and GetInfoDoUsuario likewise declare Reads.